With folding off, the transaction history table still keeps a vector with one start index per row. Each row is a single entry, so on a long chain that memory is spent for nothing. It also makes the window heavier than it needs to be. The unfolded table should show exactly the same rows, in the same order, with the same sorting, filtering and live updates, without holding a per-entry index list.

When folding is off, each row stands for one entry. Even so, `poczatki` is probably filled with one start per entry by `grupyOd(0)` in `ustawZwijanie`. `pierwszyWpis`, `ileWpisow`, `pasuje`, `zbudujKolejnosc` and `grupa` then all read that vector. I want unfolded mode to store only how many entries are shown as rows, `wpisyWierszami`. Two small helpers will hide the difference between the modes: `grup()` gives the row count and `start(g)` gives the first entry of group g. `koniecGrupy` returns g + 1 when folding is off. Every place that indexes `poczatki` directly must go through these helpers, including `odswiezNazwy`'s emptiness check.

The harder part is `poZmianieHistorii`. The fold path rebuilds the last group that starts among the kept entries, and that logic has no meaning for single entries. Unfolded rows run newest first, so cut entries are the top rows and new ones are inserted at row 0. I clamp the kept count to the current row count. When sorted or filtered, row positions do not follow entry positions, so I reset and rebuild `kolejnosc` instead. Switching modes must clear `poczatki` when folding goes off, and set the count. Tests should cover: toggling folding, a cut followed by appends in both modes, the row count, and `pierwszyWpis`/`ileWpisow` per row.